The red refusal line under a settings number field only goes away once the user edits the field. When the page or accessibility sets a new text, a stale refusal stays under a value it no longer applies to. The line should clear whenever the field takes another text, however it comes.

The class comment and the comment on `setError` both say the message stays "until the field is edited". That wording, and probably the code behind it, ties clearing to user editing, which in Qt terms is likely the `textEdited` signal. That signal does not fire for a programmatic `setText`, so a text set by the page, or through accessibility if that path goes through `setText`, leaves the old refusal visible. The rule I want is simpler: the error lasts until the field holds a different text, whatever the source. I still need to check how the clearing is wired and probably move it to `textChanged`. Then I update both comments to say "until the field takes another text".

There are edge cases to watch. A refused input must not change the text. Otherwise the refusal would clear itself at once. Setting the same text again emits no change, so the error should stay. Order matters too: if a page sets the text and then calls `setError`, the message must survive. Tests should show that a programmatic `setText` with a new value clears the error, the same text keeps it, and a refused paste or drop leaves it shown.